`help COMMAND` prints only a command's summary, operands and options, with nothing on the rules a person needs before running it. Renew is gaining a dry run that goes only with TYPE and not with --all, so rules like that should be shown there, wrapped to fit a terminal.

Today a Command holds a path, a summary, its operand and option rows, an optional exitStatus text for the help and man page, the run function and one more trailing member. There is no place for longer prose about a command's rules. Renew is getting --dry-run, which refuses --all, while --due goes only with --all and --probe excludes --no-probe. Those rules surface only as usage failures after someone runs the command. I want an optional per-command text that `help COMMAND` prints after the summary, wrapped at 79 columns.

I'll add a `details` pointer next to exitStatus, defaulting to nullptr, so commands without it stay unchanged. Define builds Command by aggregate initialization in positional order, so it needs one more nullptr between exitStatus and the two trailing members or the fields shift. The help printer still needs a look so it wraps and prints the text. A test should check that `help renew` shows the details after the summary, that no line goes past 79 columns, and that commands without details print as they did before.